The camera filter tells applications that each picture size can only be captured at one frame rate, the camera's own 30 frames a second. Hosts that want a lower rate, for example to save bandwidth or CPU, cannot choose one. Every size should be offered at 30, 15, 10 and 5 frames a second, fastest first, so that capture applications can pick a slower rate.

Right now GetFrameRateList looks up the entry's interval through EntryInterval. It reports a list size of 1, allocates a single LONGLONG with CoTaskMemAlloc, and returns only that interval. The comment says it plainly: one rate for every size. The camera itself delivers 30 frames a second. Lower rates come from passing on every second, third or sixth frame, and those rates don't depend on the size. So I'll keep a fixed table in an anonymous namespace: CameraFrameInterval, then 666666, 1000000 and 2000000, fastest first. I'll return its count and CopyMemory the whole table into a CoTaskMemAlloc block of the table's size.

I still call EntryInterval first so a bad pin, index or size keeps failing the way it does today. The null-listSize and count-only paths (frameIntervals null) also stay as they are.

The list alone isn't enough. The stream caps' min and max bits per second should be derived from the slowest and fastest intervals. SetFormat has to accept a chosen AvgTimePerFrame. The streaming side also has to actually drop frames, probably using the camera's arrival counter to pace them.

A test should check that the count is four, that the values come back in that order, and that the first one equals the camera interval.